The ledger report prints each amount in a 13-character column, one short of the largest amount the books hold (999,999,999.99), so that amount cannot be printed in its column. Every debit, credit and balance should fit, and the column layout should stay fixed so the report lines up.

Today the demo-report test reads each ledger row at fixed offsets. It skips lines shorter than 48 or without '-' at positions 2 and 5. It takes the debit from 35 for 13 characters, the credit from 49 when the line is longer than 49, and the balance from 63 onward. The largest amount the journal field holds, 999,999,999.99, is 14 characters, so a 13-wide column has no room for it. The randomized balances test now writes exactly that amount, so I widen each amount column by one rather than shorten or abbreviate large figures.

The report change itself is probably in the ledger printing code, which still needs a look. In this test the debit becomes 35 for 14, and lines shorter than 49 are skipped. The credit is read from 50 for 14 when the line is longer than 50, and the balance from 65 when longer than 65. A single separator stays between columns. Short rows keep reading their missing columns as zero. The test still pins that every running balance equals the accumulated debit minus credit, and that more than 50 rows are read.